Two measurement files each carry their own private copy of the same "cycles per extra instruction" arithmetic: tick difference divided by extra work, then by ticks per cycle, with minimum/median and ruler pairing. The duplication risks the copies drifting apart. The arithmetic should live in one shared place, and each measurement should supply only its own count of extra work.

Right now this file's anonymous-namespace `per_instruction` takes the short and long tick counts and a `RulerTimes`. It divides `tick_difference` by `(long_chain - short_chain) * chain_iterations` and then by `ticks_per_cycle`. `best_cycles` feeds it the minimums with `window.ruler`, and `typical_cycles` feeds it the medians with `window.ruler_middle`. The movement code has a near-identical `per_step` built on `long_steps - short_steps` and `loop_iterations`. The two differ only in the divisor, so the real shared concept is "per extra unit of work for a `ChainWindow`". That belongs next to `ChainWindow`, as `best_per_extra` and `typical_per_extra` taking the extra count. Each file then keeps just a constexpr count.

Adding an overload that takes raw ticks would leave the minimum/ruler and median/ruler_middle pairing duplicated in every caller, and that pairing is exactly what could drift. The new shared functions still need definitions in the ChainWindow source, and their header comment should say which runs and which ruler each one uses. A test should pin down that `best_cycles` and `typical_cycles` return the same values as before for a fixed window.